The memory-per-value benchmark now under-reports what a value costs. A property list keeps its one record inside itself instead of on the heap, so measuring heap growth alone misses those records. The per-value figure should count that record's bytes too, so comparisons stay honest.

Right now BM_MemoryPerValue takes a heap reading before and after writing `perEntity` values into each entity, and divides the difference by `entities * perEntity`. That was enough while every record lived in a heap array. A property list now holds a single record inline and only moves to an array at two; the list's `HeapBytes()` is zero when `Count()` is at most one. So any version holding exactly one record adds nothing to the heap. In the `perEntity == 1` case, the benchmark would then report almost nothing per value.

My fix is to walk each thing's `Versions()` after the `after` reading and add `sizeof(TProperty)` for every version whose `Count()` is one. That is the record the heap reading cannot see; the comment puts it at 16 bytes. Versions with two or more records already sit in a heap array and are counted by the reading. Empty versions cost nothing extra. I could instead sum each list's `HeapBytes()`, but that would still miss the inline record, which is exactly what is being hidden. I need to confirm that the entity exposes `Versions()` iterable as pointers, as the loop assumes. The anchor measurement that follows needs no change.